The SSE2 code that counts which symbols appear once and which appear at least twice in a unit is written out twice: once in the hidden-singles search and once in the forcing-cell search. Only the lane masking in front of it differs. Keep one copy so a fix or tuning cannot reach one search and miss the other.

Today `HiddenSinglesInUnit` and `TryForcingCell` each load a unit with `LoadUnit`. Each masks the low and high halves, with `Undecided` in one and a local `pairs` lambda in the other. Then each runs the same reduction. It ORs and ANDs the two halves, and its fold lambda shifts by 8, 4 and 2 bytes. A symbol counts as twice when either half already saw it twice or both halves saw it once. Lane 0 is then read out into `once` and `twice`. I will move that reduction into the lanes namespace, next to `Undecided`, as a helper that takes the two masked halves and fills both outputs by reference. The masking stays with each caller, because that is the only real difference between them.

The helper writes `uint16_t`, and the callers pass `Mask` references. I need to check that `Mask` is `uint16_t`, or the call will not bind. The scalar `#else` paths stay as they are. A test should run both searches on grids built with and without SSE2 and expect matching once/twice results. It should include units with decided cells and cells that are not pairs.